Interpretation texts are indexed and read as raw bytes today, with no conversion. Identifiers, titles and passages taken from a UTF-8 text therefore reach the program and its scripts as mangled Windows-1252, and an accented identifier cannot be found. Each text should be read line by line, the way every other reader of lines in the program reads: a valid UTF-8 line as UTF-8, any other line as Windows-1252, with a byte-order mark passed over. A text too large for the index's 32-bit offsets should be refused with a clear reason and its size, not indexed wrongly.

The header promises only that texts are bytes, never converted. The parser copies an anchor's identifier and title straight into the index entry and casts the offsets to int32_t. A UTF-8 text then gets identifiers in UTF-8. Those never match an identifier asked for in the program's Windows-1252, and its passages come out as UTF-8 bytes. A file past INT32_MAX bytes would also overflow those offsets without any warning. I want the same rule as windows1252::readLineText, so the import, the tools and this module agree on what a line is. The index keeps the file's raw byte offsets, but its identifiers and titles hold converted text. A passage that starts or ends partway through a line takes the kind of that whole line. I'd keep track of this per line rather than per anchor, because the bytes after a Windows-1252 anchor can look like valid UTF-8 by chance.

For the size limit I'll declare a single constant, kMaxInterpretationTextBytes, equal to INT32_MAX, and one function, interpretationTextTooLarge, that returns an empty reason or a sentence that includes the size. The list dialog, the index check and the "Error opening file" message from usableEntry all use it, so they cannot give different answers. checkInterpretationIndexes skips texts that are too large and names them, with their sizes, in one warning box under "Cannot read file:". That mirrors the existing box for indexes that cannot be written.

The tests should cover these cases: UTF-8 with and without a byte-order mark, Windows-1252, and a mixed passage. They should also cover a Windows-1252 anchor followed by bytes that look like UTF-8, a UTF-8 identifier asked for in UTF-8 (which should not be found), and a character that Windows-1252 lacks (which becomes "?"). Finally, reloading the list must not rebuild an index that still agrees with its text.